Level-meter listeners that a filter response declares as children are never collected. The listener list stays empty, so band levels arriving from a meter never blend into the band curves. Children that are listeners should be picked up and wired to the owner's channel list and labels.

Right now CLevelMeterListenerOwner::init resolves mChannelList and mChannelLabels from the owner's attributes. It then clears mListeners and stops, and a comment says listeners will join once the listener class exists. That class exists now. The filter response side also needs listeners: it is gaining per-band blending in onLevelMeterValue that reads bandCount, isBandActive and bandLevel from listener(listenerIndex). With an empty list that path always returns early.

My plan is to walk the owner's children in order and dynamic_cast each one to CLevelMeterListener. Each listener gets appended to mListeners. Then I call setup with its index, which is the list size minus one, plus the channel list and labels, so every listener knows its own slot. Children that are not listeners are skipped. Clearing the list first keeps a repeated init from producing duplicates. I use child order rather than some attribute lookup because the description declares the listeners as nested children, and initChilds is where they are present. A test should build a listener under a response, call init, expect listenerCount to be 1, and then check the blended level curve 20 log10(q|H| + 1 − q), plus the reset behaviour and stale-frame rejection.